A row drag on a grid in single-row select mode misbehaves today. Only multi-row drags are handled, so the one selected row does not follow the pointer, and giving the drag up leaves the selection inconsistent. A single-selection drag should move the selected row, and the current row, to wherever the pointer goes. If the drag is given up, that row should end up deselected. The exception is a list-box-style grid, where the current row always stays selected.

Right now DragSelectRowsDown only toggles the rows between the anchor rowSelectStart_ and the drag end, and DragSelectTo takes the row path only when rowSelectMode_ is rsMulti. So an rsSingle drag gets no handling of its own. Under rsSingle there should be one selected row that is also the current row, and it should follow the drag. I will branch early in DragSelectRowsDown into a helper. The helper clamps the row to 1..Rows(), moves the current cell there, and returns if that move fails. It then reselects only that row and sets grsRowsSelected. In a dropped-down combo list the row shows selected only while the pointer is on the rows, so a release beside the list chooses nothing.

Giving up a drag also needs a common ending. I am adding EndDragSelectRows(released). When the drag is not released and the grid is not list-box select, it inverts the rows from the anchor to the drag end and recomputes the status. Under rsSingle the anchor is curDisplayRow_, which equals the drag end, so that single row gets deselected. The selection events fire either way. The data-aware grid overrides this with its own record handling. My test drags from row 2 to row 4 under gmBrowse and gmListBox, then cancels the mouse action. Before the cancel it checks that row 4 is selected, row 2 is not, and row 4 is current. After the cancel, row 4 and the grid status should be deselected and grsNormal under gmBrowse, and still selected with grsRowsSelected under gmListBox.